The parallel sieve currently moves the collected base primes into a combined holder that also owns the presieve pattern. Workers can only reach the prime list and the presieve through that one object. The two should instead be separate, read-only inputs to the workers: the prime list stays where it was collected, and the presieve is built on its own from the segment size. Prime counts and records must stay exactly the same, including the short last segment near 2^64.

Today `ParallelSieve` collects the base primes into a local `TPrimeFound` and then moves them into a `const TBasePrimes base` along with the segment size. The only prime or presieve data handed to the workers is `&base`. `WorkerFor` builds each worker's `TCrossingSet` from `context.Base->Primes` and `context.Base->Presieve.Largest()`, and `SegmentTask` fills each segment through `context.Base->Presieve.Fill`. The primes and the presieve are bound together only because they share that wrapper, and the move empties the local `primes` list for the rest of the function.

I plan to drop the wrapper from this path. `TParallelContext` gets a `const TPrimeFound* Primes` and a `const TPresieve* Presieve`. `ParallelSieve` builds `const TPresieve presieve(sizes.Size)` directly and passes `&primes` and `&presieve` without moving anything. I don't want a by-value copy of the prime list inside the context. A plain const pointer is enough, because workers never change the shared list. Each worker keeps its own crossing offsets inside `TCrossingSet`, and I'll say so in a comment on the field. Lifetime stays as it was: `primes` and `presieve` are locals that outlive `RunWorkers`. A cached worker rebuilds its crossing set whenever `RunId` changes, so it never holds onto a previous run's list. Other users of `TBasePrimes` probably need a look, in case the type is removed or narrowed elsewhere.

The behaviour should not change at all. Tests should check that the parallel count and records match the serial sieve for several `n` and thread counts. They should check that back-to-back runs reuse worker state correctly, and that `n` near 2^64, where `lastIndex` is widened to `(n - 1) / sizes.Size`, still covers the short last segment.